The yearly list printouts are assembled from helpers that are copied between two source files. The products registers (acquisitions, supplies, amounts) and the treatment summaries each carry their own private copies of the year formatter, the blue bold group font, the list skeleton, the two-line heading columns, the preview call and the reading of the positioned operator. The copies already differ: one list builder takes a body font size and one does not, and one operator reader returns only three fields. All of these printouts should share a single definition, so that a change to headings, fonts or operator data shows up the same way everywhere.

The products file builds its registers and amounts lists through file-local helpers in an anonymous namespace. `yearList` fixes the heading and title lines in Arial 16 bold, the page footer, cell frames and an Arial 10 body. `col` and `col2` make columns with two heading lines. `blueBold` gives the group and total font, `deliver` sends a document to the print service's preview, and `currentOperator` fills an `OperatorData` from the OPERADOR cursor, trimming the name, NIF and type. The treatment summary file has its own copies of nearly all of this. Its `yearList` takes a `dataSize`, its `col2` takes an alignment, and its `Operator` holds only nif, nombre and ropo.

The need comes from that drift. Both copies describe the same kind of printed page, yet they differ in small ways, such as a missing size parameter here or a missing alignment there. Any fix to the common layout would have to be made twice, and it would be easy to miss one. I want one public set of helpers in the products header, under a `yearlist` namespace, that the summary file can use. The header then has to include the column report header so it can declare `Column`, `CellFn`, `Font` and `ColumnReport`.

I could instead have the summary file call the products helpers directly out of an anonymous namespace, but that cannot work across translation units. I could also keep the summary's own `Operator` and only share the layout, but the full `OperatorData` already holds the three fields it needs. One reader is better than two that happen to agree. For the shared signatures I take the wider form of each helper: `report` gets a `dataSize` that defaults to 10, and `column2` gets an alignment that defaults to Left. Existing callers in the products file then keep their current behaviour with no extra arguments, and the summary keeps passing 10 explicitly. `groupFont` drops the size argument, because every caller asked for 12.

The definitions go in a named `yearlist` namespace after the anonymous one. The products file refers to them through using-declarations for `OperatorData`, `currentOperator`, `yearText` and `preview`, and calls `report`, `column`, `column2` and `groupFont` fully qualified. The three print entry points switch from `deliver` to `preview`. The using-declarations sit near the top of the file, ahead of the definitions, which works because the header already declares the functions. In the summary file, `summaryDocument` now builds `products::yearlist::OperatorData` and calls `products::yearlist::report`. The summary's `col`/`col2` call sites further down probably still need renaming to `column`/`column2`, which its using-declarations bring in. The `padded` helper and `gridCol` stay local.

There are edge cases to watch. The shared `currentOperator` returns an empty `OperatorData` at eof, as both old copies did. It trims nombre and nif but returns ropo untrimmed, which matches both. The summary previously read the same three fields with the same trimming, so its headings should not change. The group font stays Arial 12 bold blue, and registers grouped by product should look exactly as before. I also need to check that no other file defines its own `yearText` or `preview` in a way that would clash with the new using-declarations.

Tests should check that the helpers keep the layout. The registers and amounts documents should keep Arial 10 bodies, frames, and the 16-point bold heading and title. The summary should still get a 10-point body. A by-product supply register should keep its blue group footer and have no grand total. An operator heading built from an eof cursor should come out with empty fields rather than failing.